The four single-thread recursion benchmarks for Holt-Winters and Holt repeat the same setup code in each one. Each builds the bench tree and copies the series into a vector. The two lane benchmarks each set up their own output buffers and group the grid into chunks by hand. Holt's grid is built by taking the Winters grid and filtering on gamma == 0.1, which is indirect and easy to get wrong. I want these benchmarks to share their setup and grid construction so they are shorter and easier to extend. They must keep measuring the same models: the default 5×5×5 Winters grid and the 5×5 Holt grid.

Right now WintersGrid() builds the default grid: alpha, beta and gamma each run over 0.1, 0.3, …, 0.9, which gives 125 triples. BM_WintersRecursionsOneByOne runs HoltWintersSmoothing over that grid with period 12. BM_WintersRecursionsInLanes calls HoltWintersLanes on chunks of up to kSmoothingLanes models. Each of the four benchmarks builds a TBenchTree of the requested size, reads the Numbers() span of the root's first data series, and copies it into a vector. The two lane benchmarks also allocate kSmoothingLanes output vectors and a matching array of pointers, then step `first` through the grid in strides of kSmoothingLanes. Both Holt benchmarks get their 25 models by filtering WintersGrid() on p.gamma == 0.1. The Holt one-by-one benchmark even does that filtering inside the timed loop.

The duplication is the whole problem. Three small helpers remove it. The first is a Grid(bool seasonal) that gives gamma a single value when the grid is not seasonal. The second is a BenchNumbers(n) that returns the series values as a vector. The third is an InLanes template that owns the output buffers and the chunking, and calls a callback with the parameter pointer, the count, and the output pointers. For the non-seasonal grid I limit the inner loop to g <= 1, so it runs exactly once, and I set gamma to 0. That is cleaner than relying on an exact floating-point comparison with 0.1. Holt ignores gamma anyway, so the 25 (alpha, beta) pairs are unchanged.

I could have left the grid as a member-free function and kept the filtering. A bool parameter keeps one loop nest, and the comment can state both grid sizes in one place. For InLanes I use a template callback rather than passing the fitting function directly. The Winters and Holt lane functions have different signatures: Winters takes the period and rings, Holt doesn't. A lambda at each call site absorbs that difference, and the per-chunk TFinalState and ok arrays stay in the caller, the same as today.

There is a timing consequence. Today the lane benchmarks allocate their output buffers once, outside the loop. With InLanes called inside `for (auto _ : state)`, the kSmoothingLanes vectors of n doubles are allocated on every iteration. Grid(...) is also rebuilt on every iteration. That cost is small next to 125 or 25 recursions over 100'000 points, but it is not zero, and I'll keep it in mind when comparing numbers. The one-by-one Winters benchmark already rebuilt the grid per iteration, so nothing changes there.

For edge cases, the last chunk's count is min(kSmoothingLanes, grid.size() - first), so a grid size that isn't a multiple of the lane width still works. The `first < grid.size()` bound matches the current loop. BenchNumbers returns by value and the tree is destroyed afterwards, so nothing keeps a reference to the span, which is correct because we copy it. The vector's size now stands in for the separate `n` that was computed before. For Winters I must keep passing period 12.

These are benchmarks, so there is no test to add. The checks that matter are that the Holt grid still has exactly 25 entries and the Winters grid 125, and that the lane benchmarks call their functions on the same chunks as before. Beyond that, the build needs to compile cleanly, and a single run of each benchmark should show timings in the same range as before.